The Qt screen printer source is not formatted to match the project's formatting rules. A short constructor and a one-line factory function are spread across several lines with separate braces. These should be collapsed to single lines so that running the formatter leaves this file unchanged.

The Job struct's constructor takes a shared QPrinter, moves it into printer and builds document from *printer. Its body is empty, yet the braces sit on their own lines. makeQtScreenPrinter likewise spreads a single return of std::make_unique<QtScreenPrinter>() over four lines. The project's formatter probably allows short functions on a single line, so this file shows up as drift whenever the formatter runs. I only join each of these into one line. I leave the member initializer order alone, since document still depends on printer being initialised first.

Nothing changes in behaviour. Job still holds the printer and the document, and the factory still returns a fresh QtScreenPrinter. I'll check that each joined line stays within the column limit. Other files may have the same drift and need the same treatment. The meaningful check is that the formatter reports no changes here and the build is unaffected. No behavioural test applies.